When the player list cannot be read at start-up, the game moves it aside to GlombList.bad and writes the default roster. A second damaged list overwrites the one kept before, so the earlier one is lost. Worse, if the list cannot be moved aside, the game writes the default roster over it anyway and destroys the only copy. Every damaged list should be kept, and none should replace another. If it cannot be kept aside, it must be left as it is, and the game should still play and save games.

Today, in `Form::LoadList`, an unreadable roster is moved with `std::rename` to `DataFile(kKeptRosterFileName)`. On POSIX that rename silently replaces a GlombList.bad kept earlier. When the rename fails, the code only notifies and then calls `WriteDefaultRoster` regardless, and that function replaces GlombList with the default bytes. So the damaged list is lost in both cases. Later saves through `WriteRoster` would also write over it.

I'll keep damaged rosters under a short series of names: GlombList.bad, then GlombList.bad.2 up to GlombList.bad.9. A new helper in the file-writing code tries each name in turn with `renameat2(..., RENAME_NOREPLACE)`. Checking whether a name exists and then renaming would leave a window between the check and the move; letting the kernel refuse to replace closes it. The refusal also covers a directory the player happens to keep under one of those names. EEXIST moves on to the next name. Any other error stops at once with a message, as does every name being taken.

When nothing can be put aside, I set a new `rosterHeldBack_` flag. `WriteDefaultRoster` still writes the default Tarvel if it is missing, but it returns before touching GlombList, and `WriteRoster` refuses to write. The game then runs on the in-memory default roster while saved games still go to disk. The notice should tell the player why.

`IsPlainFileName` has to reject every kept name, not only the first, so a player's game can never take one.

A test should pin down several things. Successive damaged rosters land on successive free names. A directory on one name is skipped and its contents are untouched. With all nine names taken, GlombList stays byte for byte, the kept files are unchanged, and a game is still saved.